The proxy-password dialog test for empty fields is table-driven today. It runs two independent rows: one with the user name missing, which should warn, and one that is already complete, which should be accepted. It never checks what a user actually goes through. The user leaves the name out, clicks OK, gets the warning with focus on the name field, fills the name in, and clicks OK again. I want the test to cover that recovery sequence end to end, in one dialog instance. It should confirm the dialog then accepts and returns the entered name and the password with its space kept.

Right now passwortLeereFelder has a _data companion with two rows. The "ohne Benutzer" row types only a password, clicks OK, and expects exactly one FakeRueckfrage question containing "Die Angabe zum Benutzernamen fehlt!". It also expects the dialog to stay visible, focus to be on edtBenutzername and the user name to still be empty. The "vollständig" row types "max" and "geh eim", clicks OK, and expects no questions, an Accepted result and both getters returning the typed values. The two paths are never tied together. A bug where the dialog cannot be accepted after a failed validation would go unnoticed. So would a warning that leaves it stuck, or focus that does not land where typing would go.

I want a single scenario without a data table. It constructs DialogPasswortProxy, types "geh eim" into edtPasswort and clicks gibOkKnopf. It then checks there is one question containing the missing-user text, the dialog is still visible, and the focus widget is edtBenutzername. Next it types "max" into dlg.focusWidget() rather than looking the field up by name. That proves focus really sits on the name field a user would type into. A second OK click must give QDialog::Accepted. The name and password are compared together as a QStringList, so one failure message shows both values. The password keeps the embedded space, which checks the dialog does not trim or otherwise alter it.

I could keep the table and add a third row for the retry, but then the branching on an empty warnung stays and the rows would differ in kind, not just in data. A linear test reads more plainly. The full-input-on-first-try case is effectively covered by the second half of the new flow. I drop passwortLeereFelder_data from the slot declarations and its definition, since QtTest would otherwise still find and call it.

One edge case: after the second click I do not assert that fragen.size() stays 1. I could add that to show the successful click raises no further warning. m_rueckfrage probably gets reset per test in init(), which needs a look. The old explicit check that gibBenutzername() is empty after the failed click also goes away. The later accepted result returning exactly "max" implies nothing stray was left in the field.